When the mount creates entries in a folder where files keep coming and going, each new entry goes at the folder's end. The folder keeps growing until it reaches the largest size a folder may have, even when it holds only a few names. A local FAT file system puts a new entry in the first run of free slots that fits and grows the folder only when there is none. The mount should do the same, so that a folder under churn stays as small as its names need and other tools list new entries where old ones were.

Today `PlaceNewEntry` asks the folder stream to reach `space.end + bytes` and puts the entry at `space.end`. It does this even when the folder has plenty of free slots between its entries. The exports want that behaviour and keep it. The mount holds a folder's names in memory, and there it just wastes space. A folder with three kept names and a fourth that comes and goes creeps toward the 65,536-slot limit before deleted slots are ever reused.

The fix applies only when `volume.Names()` is set. If the folder's names are held, I place the entry through a new helper that asks the held folder for its first free run that fits (`FirstFreeRun`). The names track taken spans and the gaps between them, bucketed by length, so this needs no walk of the folder. If the names are not held but the caller already scanned the folder (`space.slotsSought`), I use the run it found. Failing that, I use its free tail when the tail lies before `space.end`. Only after those do I fall back to the old end placement. Reusing the caller's scan avoids a second read of the folder.

The names can be wrong about what is free. Between entries another system may have left slots that the names count as free but that are not empty. So I read the gap's slots with `ScanSpan` and a `FreeRunScan` before trusting it. If that check fails, I fall back to `FindRun`, which looks slot by slot at every span between entries. A stream error there becomes `kFatIoError`; otherwise it is simply no fit. When no gap takes the entry, I use `FreeTail()` and reach `tail + slots * kEntryBytes`, which grows the folder by a cluster when the tail runs past the chain. A failure there is reported through `CauseScope` as an I/O error.

The held names now also keep the folder's cluster chain, so a stream can run on it instead of walking the FAT again. The stream has to be opened after the names exist. In `FindInFolder` and `CreateEntry` I therefore call `HeldNames` before `OpenClusterStream`. `FindInFolder` still uses the pointer it gets, while `CreateEntry` calls it only to build the names first.

I also add a way to get a folder's shape: its size in bytes and its count of subfolders, leaving out deleted entries, volume labels and the dot entries. Probably callers such as stat or link counts want this, and held names can now answer the count from their own tally. The fixed FAT12/16 root gets its size from the geometry, and its subfolder count is cached in the names once read. For chained folders I walk the whole chain and cap the count at `kMaxFolderBytes / cs`, so a crafted chain cannot report more than a folder may hold. Whether existing callers should switch to this still needs a look.

The test should run on the FAT32 root, a FAT32 subfolder and a FAT16 subfolder. Each holds three names while a fourth is created and deleted over many cycles, using long and 8.3 names in turn, both with and without held names. Through the mount the folder must stay at the size it had after the first hundred cycles. Through the exports it grows. `fsck.fat -n` must find every volume clean, and mtools must list what the tree holds.